Opening a registry key and reading its values is too expensive when done over and over. Every open stats all three hive files, builds fresh string vectors for the path, and every read walks the path again from the root. Code that opens the same keys and reads the same values many times pays for all of this each time, even when nothing on disk has changed. An open and a read against an unchanged prefix should be cheap, and a warm open should allocate nothing. Changes made by other programs must still be noticed, and writers must still check fully.

Today each `Find` goes through `StartOf`, which builds a `std::vector<std::string>` of the full path, prefixing the fixed names for HKCR and HKCC. `Resolve` then moves that vector into `remaining`, builds `resolved` name by name and moves it into the location. `Find` returns an `optional<TKeyLocation>` that carries those strings out. Following a link allocates again: `SplitKeyPath` returns owned strings and a new `rest` vector is built. Before any of this, `RefreshAll` makes `Refresh` stat every hive file. Afterwards, `KeyNames`, `ValueNames` and `FindValue` each call `Walk` to find the key again from its path. None of this is wrong, but it is all repeated work on a hot path.

For the stat I use the change watch. At `BeginCall` I create one watch per hive file. In `Refresh` I take the stamp before the check and store it on the entry at each exit that leaves a known state. A later call that sees the same nonzero stamp with a hive already present returns at once. Taking the stamp first means a change that lands during the check produces a different stamp next time, so it cannot be missed. A stamp of 0 means there is no watch, and then I check fully. The unreadable branch stores no stamp, because permissions can change without the file changing, so it must be checked at every use. A writer under the writers' lock always checks fully: the stamp knows nothing of `Generation`, which that path compares.

To avoid walking the path again, each `TCachedHive` gets a version from a counter. `Renew` bumps it whenever the tree is replaced: a fresh parse, a placeholder for a missing or unreadable file, or `MarkChanged`. `Find` stores the resolved `THiveKey*` and the hive's version in the location. The new `KeyOf` returns that pointer while the versions still match and falls back to `Walk` when they don't. The version is what makes a pointer into a tree safe to hold past the lock. Comparing against a path is not enough, because a reparse frees the old nodes.

For allocations, paths become `std::span<const std::string_view>`, and `SplitKeyPath` appends views to a caller's vector. `StartOf` fills a member `FRemaining`, taking the fixed prefixes from static arrays. A link target's text must outlive the views taken of it, so I keep each one in `FTargets` as a `unique_ptr<std::string>`. That way growth of the vector never moves the text. Splitting goes into the reused `FFollowing`, which is trimmed, extended and swapped with `FRemaining`. `Resolve` no longer resets the location wholesale. It reuses the strings in `location.Path` by depth and resizes at the end. For the users root it must clear the path and set the hive explicitly. `Locate` passes `path.first(length)` instead of copying a head. `Find` becomes a bool with an out-parameter whose contents are unspecified on failure, and `Create` adapts to it. `CreateKey` still needs an owned name. All these members are touched only under `FMutex`.

I also add a text read for string values. It takes the hive's plain text directly when `PlainText` can answer. Otherwise it decodes the UTF-16 data up to its first NUL pair and reports whether the data was empty. Elsewhere, the header needs the new `TKeyLocation` fields, the `TKeyNames` alias and the `SplitKeyPath` signature. The session in the registry front end can keep its path buffer and names between opens, and other callers of `SplitKeyPath` and `Find` still need a look.

Tests should pin down several things. `PlainText`, where it answers, must equal the decoded data, and it must decline escaped or typed strings. An open key's cached pointer must be dropped after another process rewrites the file, or after a local change. A key reached through a link must resolve the same as before. An unreadable hive must be rechecked rather than cached by stamp.